The test that checks the studio keeps repainting while the exporter's warnings list is open cannot work as written. While the studio waits for the exporter, its windows refuse input by design. The scripted user only acts when a window of this program takes input, so its steps never run during that wait. The test then either stalls or gives up for the wrong reason. I want the steps to run against the exporter's window during the wait, each with bounded patience. A step that gives up should end the exporter so the test fails cleanly instead of hanging.

Right now the repaint test builds a platform::ScriptedUser, chains its `when` steps, and hands it to GiveUpGuard. The guard polls every 200 ms on a platform::Timer. Once user.gaveUpAt() is non-empty, it kills every shown program window with the given title whose processId is positive and not our own pid. The trouble is the scripted user's rule: it acts only when a window of this program takes input. During the exporter wait the studio's windows deliberately refuse input, so that rule can never be met in the one scenario this test exists to exercise.

I don't want to loosen ScriptedUser itself, because its rule is probably what keeps the other tests honest. ExporterRunnerTest still uses it for closeStandIn, and that case does not hit the input block. Instead I'll add a small local class in this file, StepsDuringTheWait. It keeps the same `when(name, ready, act)` chaining, so the test body hardly changes. It runs steps in order from a 20 ms platform::Timer, so it advances from whichever event loop is running, including the nested one during the wait. Each step gets 20 seconds of patience, counted from the last progress or from start(). When a step runs out, its name is recorded as gaveUpAt() and a "gave up waiting for: …" line goes to stderr, so the log shows where it stalled. That needs <cstdio>.

GiveUpGuard then has to accept both kinds of user. A template or a shared base class would work, but a std::function<bool()> predicate is simpler and doesn't bind the guard to either class. Both call sites pass a lambda that checks gaveUpAt() is non-empty. That needs <functional>. The guard's own lambda now captures the predicate by value instead of holding a reference to the user. The user must still outlive the guard, and declaration order already ensures that, since user is declared first and destroyed last.

A few edge cases. In tick(), the index advances before act() runs, so an act that re-enters the loop, such as a click that opens a modal, cannot fire the same step twice. Once stuck is set, tick() returns early, so the stderr line prints only once and no later steps run. After the last step finished() is true, and the timer keeps ticking harmlessly. lastProgress is set in start(), so the first step's patience is counted from then. The caller has to call start(), and I need to check that the repaint test does so before triggering the export. The repaint test also gains a first step that waits for exporterProcess() to be non-zero. Without it, the 20 s for the warnings file would partly go to process launch on a busy machine.

Elsewhere, I should check that the rest of the repaint test's steps only use things StepsDuringTheWait offers. Any other ScriptedUser methods it relies on would need equivalents or a rewrite. I also need <vector> and <string> to be reachable through the includes already present. The comments on the guard and on the steps should describe steps that give up, not a scripted user.

On what the tests pin down: the repaint test should pass only if the exporter window's steps actually run while the studio is blocked. If something stalls, it should fail with the stuck step's name, not hang, and the guard should end the exporter. The runner test should keep its previous behaviour through the predicate-based guard.